The progress bar repaints the whole control, and yields while doing so, on every property set, even when nothing visible changes. Compilers set Value once per row, so moving from 10 to 11 of 1,000,000 on a 200-pixel bar repaints and yields every time and slows the run. A set that cannot move any pixel of the picture should do neither. A set that might change a pixel must still paint. Either way, the surface must always match what a full repaint would give.

Today every setter stores the value, reports the change to the site, and repaints through DrawProgress. In the animated colour mode most setters leave the repaint to the tick. Nothing asks whether the new Value, Min or Max would draw anything different. Comparing the raw Value is not enough, because 10 and 11 of a million differ as numbers but give the same pixels. Rendering off-screen and comparing the images would be correct, but it costs about as much as the paint I am trying to avoid.

My plan is to pull out of the painters each thing they derive from Value, Min and Max, computed exactly as DrawProgress computes it. That means the smooth bar's length for a percentage, the number of fields and how many are lit, the value text before its prefix and suffix, and the percentage that places a text aligned by value. The painters then read the three values only through these helpers. I gather the results into one comparable footprint. Two values with equal footprints, and otherwise the same properties and surface, paint the same pixels by construction, so the check cannot drift away from the drawing. The guard, DrawProgressIfChanged, probably needs to remember the last painted footprint and to treat any other property change as a change. I still need to check how Store handles those. Timer ticks, Resize, Show and BarColorType always repaint.

There are several edge cases. A bar length or text percentage that cannot be computed yields 0, not an error. The text percentage counts only when the text is aligned by value. An unknown ValueType, or a percentage that cannot be shown, writes no text. The footprint uses cstdint and a defaulted operator==. Tests should cover a no-change set, such as Value 10 to 11 of a million, against a set that lengthens the smooth bar by one pixel, changes the percentage or number text, lights another field, or moves a value-placed text. After each case, a forced repaint must leave every pixel as it was.